A model's atlas texture is created through the renderer passed to `Load`, but the destructor frees it by calling `glDeleteTextures` directly. That skips the renderer's own bookkeeping. Texture teardown should go back through the renderer that created it, so creation and deletion stay paired.

Today `Load` uploads the atlas with `gl->CreateTexture` only when a renderer is given and `pixels` is non-empty. The destructor, though, frees `texture` with a raw `glDeleteTextures` call. So the object that made the texture never hears that it is gone, and deletion is tied to the bare GL API. I want the model to remember the renderer that uploaded it, in a private `gl_` pointer that defaults to null, and have the destructor call `gl_->DeleteTexture(texture)` only when both the texture and the renderer are set. I considered passing the renderer into the destructor or adding an explicit release call. Storing the pointer is simpler and keeps RAII.

I set `gl_` only on the path that actually creates the texture. That way a model loaded without a stream, or without a renderer, deletes nothing. The catch is lifetime: the renderer must now outlive every model it uploaded. The comment on `Load` needs to say so. Copying is already deleted, so two models cannot share the pointer. Tests should pin down that destroying an uploaded model calls the renderer's delete exactly once, and that models with no renderer or no stream never call it.